The two child-process helpers in the table cache tests, cache_statement and paused_committer, each carry their own copy of the same setup and teardown. Each starts an engine with the lock file, creates a session, opens the database directory, turns an engine error into exit status 1 with the message on stderr, and frees the session. Every new child scenario would copy that block again, and the copies can drift apart. I want each child to state only what it does with the directory. The exit status and stderr behaviour must stay exactly as they are now.

Today both VARSEK_CHILD bodies have the same skeleton. A TDataEngine is started with "varsek.lck", a session is created, and the directory "db" is opened at args[0] + "/" with false. The work runs inside a try, and EVARSEKEngineError is caught, its what() printed to stderr and status set to 1. The session is freed and status returned. The two children differ only in the work inside the try. Both also build a TQueryStatement and call PrepareStatement and ExecuteStatement(false), cache_statement once and paused_committer once per table.

I'll pull the skeleton into a plain function that takes the directory path and a std::function over TDataDirectory&. It returns the exit status, and each child returns its result. A lambda capturing args by reference is the natural fit. The body runs synchronously inside the helper, so the references stay valid. I'll also add a small RunStatement(directory, sql) for the prepare-and-execute pattern. The loop in paused_committer then reduces to one call per table, building the UPDATE string as now. I considered a fixture-style class or a macro instead. Both seem heavier than a function for two callers in an anonymous namespace. A template parameter instead of std::function would avoid type erasure, but cost doesn't matter in a test child process.

Edge cases: the catch still covers only EVARSEKEngineError, as before. Any other exception escapes just as it does now, and in that case FreeSession is skipped, as it is today. The file handshake and the sleep loop in paused_committer stay inside the lambda. That keeps them within the try, which preserves the current ordering relative to Commit. StartTransaction is still called before the updates. Passing `path + "/"` keeps the opened directory path unchanged. I should confirm that <functional> is included, or add it.

Nothing outside this file should need changes, since the parent tests call the children by name and check exit status and stderr. The existing TableCacheTest cases act as the regression check. They should pass unchanged, including the ones that expect status 1 and the engine message from a failing cache_statement, and the paused_committer ones that rely on the handshake files.